Today dsoClosePrinter returns nothing, so a client cannot tell whether a print really reached its output. For the PDF printer, a full disk or a file-size limit leaves a truncated file. A file-size limit can also kill the client with SIGXFSZ. Closing should report whether the document was printed whole. Writes past a size limit should fail like any other write instead of ending the process.

At present dsoClosePrinter is void. It calls EndPage and EndDoc, ignores both results and deletes the context. EndDoc already reports cairo's surface status, but that status is lost. The PDF surface is also created with cairo_pdf_surface_create on a path, so cairo writes the file itself. Past RLIMIT_FSIZE the kernel then sends SIGXFSZ, and that ends the client before any status could be returned. I'll make the function return int: 1 only when EndPage and EndDoc both succeed, and 0 for a null dc, which it must leave untouched. The context is deleted in either case. Checking the result inside the client does nothing about the signal.

Since the header now promises that writes never raise SIGXFSZ, the PDF has to go through our own stream, which checks each write against the limit first and keeps the first failure. EndDoc must also fail when closing that stream fails. Tests should cover several cases. Printing to /dev/full returns 0. In a child process with a small file-size limit, the print returns 0 and the child exits normally, not by signal, leaving a file no larger than the limit. The same print without the limit returns 1, and a null dc returns 0.